When a WAV file's name contains invisible or control characters, such as a right-to-left override, escape sequences or tabs, the converter window shows the name as it is. The name can then look like something else, for example a ".png" file. The window and the "already exists" prompt should show such characters in a visible form. The encoder must still receive the real file name unchanged.

Today the converter window puts the selected file stem straight into its labels and into the replace-confirmation question. A bidi override like U+202E reverses the text that follows it, so "a‮gnp….wav" looks like a PNG. ESC sequences and tabs likewise show up raw or disappear. The fix belongs at display time only. Sanitizing the name earlier, where it is selected or stored, would be the easy route, but it would corrupt the path handed to the shell. The shell parameters must keep the exact stem inside the quotes, as in "-h -b 128 \"%1.wav\" \"%1.mp3\"".

I plan to use one display mapping everywhere the name is shown. Format and bidi controls like U+202E become U+FFFD. C0 controls become their Control Pictures glyphs, so ESC becomes U+241B and tab becomes U+2409. This mapping should cover every widget that shows the name and also the question text passed to the dialogs. The test should select a file whose name mixes U+202E, ESC and a tab, with an MP3 of the same stem already present. It should then assert three things: the helper testsupport::widgetsShowingRawControls finds no raw controls in the window, the one question reads exactly "a\uFFFDgnp\u241B[31m\u2409b.mp3 already exists. Replace it?", and the single shell call still carries the raw stem.